The payee information dialog source doesn't match the project's formatting style. Its constructor signature with the initializer list runs past the column limit. The caption list for the bank fields is aligned unevenly. I want this file reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and later diffs only show real edits.

Right now the `CPayeeInfoDlg` constructor keeps its parameters and the `QDialog(parent), m_values(values)` initializers on a single line that exceeds the width other files are now held to. The project is being reflowed as a whole to a narrower limit. Other constructors such as `CTextFormatDlg` and `CSheetSelectDlg` get the same treatment: the signature stays on one line and the initializer list moves to an indented line starting with the colon. The `captions` QStringList crams its first entries onto the declaration line. Its column padding also drifts around the longer "自社利用銀行と" entry, so I'm opening the brace and setting the eleven strings in four aligned rows below it.

This is purely whitespace. The strings, their order and the loop that builds `CLabelCell` rectangles from them all stay the same, so the labels and the geometry come out exactly as before. I'm not changing the wording or the layout, because that would mix a behaviour change into a formatting sweep. Full-width and half-width characters make the visual alignment look uneven in some editors, and that's acceptable as long as the formatter is satisfied. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter again on this file should leave it untouched.